There is currently no way to ask which popovers are on screen. Code that sees a dismissal, or a view leaving the window, cannot tell which popover it belongs to. Callers have to keep their own references to every controller they present and track visibility themselves. I want a static query on the popover controller that returns the popovers now showing, in the order they were presented. A popover should drop out of the result once it is dismissed and its content leaves the window.

Today each `UIPopoverController` only knows its own state. `presentPopoverFromRect` stores the rect, the view and the arrow directions. It sizes the content view to `kPopoverSize` and adds it to the view's window. `performDismissal` returns early unless `visible_` is set. Otherwise it clears `visible_`, removes the content view from its superview and resets `hold_`, the self-reference that keeps a shown popover alive. Nothing collects presented popovers in one place, so the question "which popovers are up?" has no answer.

I'll keep a process-wide list of weak pointers, stored through `foundation::Instances::get` so it lives with the other shared singletons rather than in a bare static. Presenting appends `hold_`. The list is weak because `hold_` already owns the controller, and a second strong owner would keep a dismissed popover alive. Dismissal runs a remove-if that drops this popover and any expired entries at the same time, so the list doesn't build up dead pointers. The query locks each entry and also checks `visible_`. That way a stale entry never reports a popover as on screen. Appending keeps presentation order, which the header comment promises.

Edge cases: presenting a popover twice without dismissing it probably appends it twice, and that needs a look. The header needs `<vector>` and the declaration. A test should check three things. First, two presented popovers come back in presentation order. Second, dismissing one, including through `userDismiss`, removes only that one. Third, a popover released without dismissal does not appear.